After a workbook opens, the whole file's bytes, and whatever the background hashing thread holds, stay in memory until a later save asks for the file's hash. Opening should release them by the time it finishes, so the texts shown next don't compete with memory nobody needs.

Right after loading, openInto starts the content hash beside the reading with hashAside(bytes) and stores the result in m_fileHash. The comment says no one waits for it before a save. m_fileHash is probably a shared future over an async task. That task's shared state keeps the copied bytes and its thread alive until the future is waited on or its last reference goes. So the file's full contents linger for the whole session, or until a save.

At the end of a successful openInto, I'll take the value with get() and put a ready shared future from a std::promise back into m_fileHash. That drops the async state, joins the thread and frees the bytes. The wait should cost nothing in practice, since hashing finishes long before parsing does. Storing a plain QByteArray instead would change the member's type and the save code that reads it. Hashing synchronously would add to the open time. Keeping a future leaves the save code untouched.

Early failure returns still leave the pending future; that probably needs a look but matters less. A test should check that m_fileHash is ready when openInto returns, that its value matches the file's hash, and that save still detects outside changes.